Drawing the waveform area currently takes the whole application State, so the waveform tests have to build an entire State just to draw a picture. Split and part-table code is tied to State in the same way. I want the waveform drawing to depend only on the pieces it actually reads: stream facts, the peak table, the part table, the view (zoom and first frame) and whether a file is loaded. The tests should then build just those pieces by value. The drawn output must not change at all, and neither must the drawing's tolerance of stray values.

Right now DrawWaveform takes a const State&, and WaveformPainter keeps that reference in s_. It reads FrameCount, FrameDuration, ViewFirstFrame, ZoomLevel, SelectedPart, PartFirstFrame/PartLastFrame and the peak vectors straight off it. The test file's Loaded helper fills a State field by field: FileLoaded, Channels, FrameCount, FrameDuration, the four peak vectors, PartCount, PartUsed and PartLastFrame. Several tests then tweak ZoomLevel, ViewFirstFrame, SelectedPart or CutFrames on that same flat object. The drawing code is coupled to everything State holds, even though it only needs a handful of groups.

The state is already being split into StreamInfo, PeakTable, PartTable and a view part. The part-table code now takes a PartTable& plus a frame count, and SetTimeFromParts takes a duration. So the painter should take a WaveformSource instead of a State. That is a bundle of references with Stream, Peaks, Parts, View and a loaded flag. The painter stores it as src_ and reads src_.View.ViewFirstFrame, src_.Stream.FrameCount, src_.Parts.First/Last and so on. fpp_ is then computed directly from ZoomFramesPerPixel indexed by ValidZoomLevel(source.View.ZoomLevel) rather than through FramesPerPixel(State). PartSlot becomes an int clamp to 0 when the value falls outside MaxPartSlots.

I could have left DrawWaveform taking State and built the sub-structs inside it, but then tests and callers would still need a full State, which is the coupling I am trying to remove. Passing each piece as its own parameter would make the signature long and easy to misorder. A source object of references keeps the call short and costs no copies of the peak vectors.

In the tests, I add a small Scene struct that holds a StreamInfo, PeakTable, PartTable, ViewState and fileLoaded by value, with Source() returning the WaveformSource. Holding the pieces by value matters: the source only refers to them, so the Scene has to outlive the draw, and Draw takes a const Scene& and calls Source() at the call. Loaded returns a Scene and fills s.stream, s.peaks and s.parts. Every test rewrites its field accesses to go through the matching group: view for zoom and first frame, parts for selection and cuts, peaks for the tables, stream for frame duration. The default Scene must still mean start-up: no file, level 1, 0.02612 s per frame. So ViewState and StreamInfo defaults probably need to carry those values, and I should check that.

The edge cases are the ones StrayStateDrawsWithoutFault covers. These are an empty or short peak table, SelectedPart of 99999 or -4, PartCount of 5000 with cut frames at INT32_MAX, cuts at INT32_MIN, ZoomLevel 0, zero or 1e300 frame duration, a negative view start, and inverted, huge or NaN geometry. After the move, all of these still reach the same guards: PartSlot, ValidZoomLevel, the fd finiteness check and Sane(g). Parts.First/Last must also stay safe for the slot already clamped by PartSlot; that needs a look in PartTable.

Other callers of DrawWaveform, probably the window code, have to build a WaveformSource from wherever those groups now live. The split tests move to a File struct in the same way. As for tests: every existing expectation on ticks, labels, traces, band colours and part controls should pass unchanged under Scene. That pins down that the output is identical. The stray-state cases, rewritten against Scene's groups, must still draw a 724-wide canvas without fault.